The test fakes cannot show when a recording component is actually deleted. They also cannot run test code from inside its layers-changed notification, and the fake script host cannot say which managed class an arbitrary managed object belongs to. New tests need all three to check destruction ordering and re-entrant layer changes.

Right now RecordingComponent logs "layers changed" to SceneEvents from OnLayersChanged. Unlike onDidAddComponent, onDeactivate and onPrepareDestroy, it has no hook, so a test cannot react mid-notification, for example by destroying something. I'll add an onLayersChanged std::function. I copy it into a local before invoking, so a hook that reassigns or clears it doesn't pull the callable out from under itself. For lifetime, a protected destructor that pushes "label: deleted" puts the actual delete into the same event stream as the other callbacks. Making it protected keeps tests from deleting it on the stack or directly, so the engine's own destroy path has to do the deletion.

On the host side, FakeScriptHost already maps behaviours to scripts. I'll add objectClasses, mapping MonoObject* to FakeScriptClass*, and wire services.getObjectClass to look it up and return nullptr for unknown objects, which mirrors getBehaviourScript. Tests should pin down that "deleted" appears after any prepare-destroy event, that the hook fires exactly once per layer change, and that unregistered objects yield a null class.